When a passing run's checkpoint cannot be written, the reason is currently kept twice: once on the chain and once in the run's record outcome. The two copies could drift apart. The outcome alone should carry both the message and the exit status it forces. The checkpoint text users read must stay exactly as it is.

Today, when `HoldToRecord` throws in `VerifyChain`, the error's text goes into `checkpoint.notWritten`. The whole error is also stored in `chain.notRecorded`, and `Show` reads that field to print the message and worsen the status. I am dropping that chain field. `RecordKept` gains a `failed` status, set from the error, and `Show` then reads `outcome.record->notWritten` and `failed`. Zero means no error held the record back, so a `notWritten` reason with no failure still does not change the exit status.

In `CheckpointText`, the `!kept.written` case has two returns that differ only in their prefix. One is "Checkpoint held: " plus `was`, used when a record existed; the other is "Checkpoint not created: ". I fold them into one return that picks the prefix on `recorded`. The ternary mixes `std::string` with a literal, so its result is a `std::string`. A test should confirm both strings are unchanged word for word, and that a refused record still exits with the `kDataError` status after `WorseStatus`.